The CancelDuringPreparationAsks end-to-end scenario is flaky. It means to send Cancel while the preparation started by Next is still running. On a busy machine, though, Next can be handled and preparation can finish before Cancel is even posted. The test should exercise the intended race every time.

Right now the scenario calls PostMessageW twice in a row from the test process, once for BM_CLICK on idBtFrNext and once for idBtFrCanc. The comment says both clicks are queued together, but nothing guarantees that. The wizard's thread runs at the same time, and if the test process loses the processor between the two posts, the wizard can handle Next and finish the preparation task before Cancel arrives. The test then takes a different path, and the 1602 branch after WaitForMessageBox tries to make sense of it.

To get a fixed order, I'll hold the wizard's UI thread while both clicks are posted. A helper in the wizard-session utilities opens the thread from GetWindowThreadProcessId with THREAD_SUSPEND_RESUME, suspends it, posts each click, then resumes it. The helper returns false if it can't open or suspend the thread, and the test asserts on that result so a failure to hold the thread is reported instead of silently racing. Adding a sleep or retry would only make the race less likely, not remove it.